During long actions, such as checking a big roster's dates or loading, sorting and saving a large grid, the editor's windows freeze. They show nothing new, and windows dragged across them leave trails. The windows should keep repainting from what their controls already show while the work runs, without taking any user input or running handlers.

Today the Win32 front end paints its forms only when the message loop runs. A long action such as the contract expiry pass holds the thread, so the windows go blank or smeared until it finishes. ui::Desktop is getting a stillBusy hook that long actions call, and Win32Desktop forwards it to the front end. So FrontEnd needs a paint-only method. It does a PeekMessageW with PM_NOREMOVE and PM_QS_PAINT so the system notes newly uncovered areas, then calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on each visible form window.

I am not pumping the real message loop, because that would take clicks and keys and could start handlers in the middle of an action. I throttle to at most every 100 ms with GetTickCount64, keeping the last time in a painted_ member that starts at 0 so the first call always paints. The Qt front end needs the same method with a steady_clock time point. A test should pin down that a second call within the interval does nothing, and that input messages stay queued.